The fault-injecting file system used by the archive tests can make a read, write, truncate or flush fail, come up short, or end the process. It cannot simulate running out of memory. To cover that, the archive tests keep their own subclass that overrides WriteAt and throws std::bad_alloc when a mutable flag is set. That fault covers writes only, cannot be scheduled for the nth call, and sits outside the counted injection scheme. Out-of-memory should be one more fault that can be injected on any counted call, in the same way as the others, so the ad-hoc subclass can go.

Today FaultyFileSystem keeps one Slot per Call kind: ReadAt, WriteAt, Truncate and Flush, with FlushDirectory counted as Flush. Each slot holds a running count, the nth call to misbehave, the Fault to apply and an onward flag. Next bumps the count. If the call matches, it either calls _exit(kExitStatus) for Exit or returns the fault, and the caller then interprets Fail or Short. The archive test fixture does not use this type directly. It uses TestFileSystem, which overrides WriteAt to throw std::bad_alloc whenever throwOnWrite is true. That runs before any counting, so the WriteAt count stops being reliable while the flag is set. It also cannot express "the third write", and a throw on a read or flush is out of reach.

The natural home is a fourth Fault, OutOfMemory, handled in Next next to Exit. Both are terminal and do not depend on the call kind: Exit never returns and OutOfMemory throws. So neither needs to reach ReadAt, WriteAt, Truncate or Flush. Throwing inside Next, after the count is bumped, keeps the counting consistent with the other faults. Count still reports the call that threw, and Inject with onward makes every later call throw too. The implementation file needs <new> for std::bad_alloc, and the test file that included it only for the subclass can drop it.

I considered keeping a per-call throw flag in the base class, but that just moves the subclass's limits into it. Folding the throw into the slot mechanism is less code, and it works for every call kind at once, including Truncate and Flush/FlushDirectory. Those are plain boolean returns, so it matters that the throw happens before any forwarding to inner_.

One edge case: Next holds mutex_ through a lock_guard when it throws. The guard releases the lock during unwinding, so a later Inject or Count does not deadlock. No unwinding happens on the early Exit path, which never returns anyway. With Short, ReadAt and WriteAt still halve the size and Truncate and Flush still fail. The new enum value must not fall through into those paths, and throwing before the return guarantees that. Tests that used to set throwOnWrite now inject on a chosen write, typically the first from some point on. I should check each former use to see whether it relied on throwing on every write while the flag was up. If so, onward = true with nth set to the next count reproduces that. Reset then clears the slot the way clearing the flag did.

While I'm in the header I'll tighten it. I'll bring FileHandle in with a using declaration, shorten the parameter names on the forwarding overrides, put the Slot counters on one line, and shrink the comments so the four faults are described together, with the FlushDirectory-as-Flush note moved onto the Call enum. None of that changes behaviour. ReadAt and WriteAt keep their semantics, and the out-of-line definitions take the matching parameter names and const fault locals.

Tests should pin down a few things. An injected OutOfMemory on the nth WriteAt throws exactly there and not earlier. Nothing is written to the inner file on that call. The count includes the throwing call. And an archive add that hits the throw is withdrawn, leaving the archive's state as it was before. The add tests that used the old flag should keep passing unchanged in meaning once the fixture declares a plain FaultyFileSystem.